The catalog wiring in TForm1 hands panels callbacks that reach back into the vehicle cascade and the product list: the category trees and the product list ask the cascade for the typid, and cross search calls into the product list through injected functions. An exception thrown in a listing slot goes unreported instead of reaching the user. I want the catalog panels coupled through signals the main form connects, with slot failures shown through the app's dialogs. The method names should also follow one lower-camel style.

Today composeCatalog gives CategoryTrees a pair of lambdas that call m_cascade->SelectedTypid() and VehicleClass(). It gives ProductList a typid lambda, and it gives CrossSearch a setProductListing pair of closures that call StartListing and ShowProductList. So each panel keeps a std::function pointing back into another panel. The categoryChosen and tradeGroupChosen connections are plain connect calls, so an exception raised while a category listing runs is probably not turned into a user message. The vehicle side now publishes its selection through vehicleChanged, and composeVehicle pushes the starting selection into the trees, the product list and the garage. That makes the access lambdas here redundant, and I drop them.

For cross search I make CrossSearch emit listingStarted and productsListed, and I connect them to ProductList::startListing and ShowProductList. I could keep the injected closures and only wrap them, but signals match how the rest of the form is now wired and remove the ordering dependency on setup calls. I route these and the two tree connections through connectGuarded from service/guard.h, using the Dialogs in m_seams, so a failing slot is reported in one place. The lambdas that only switch pages stay plain connects. I rename ClearViews, SetVehicleCaption, ListCategoryProducts, ListTradeGroupProducts and StartListing to lower camel case, and that has to match the headers and every other caller. ShowProductList keeps its name.

One edge case matters. productsListed must reach ShowProductList only after listingStarted, as the comment in ProductList expects. A test should check that order, check that a listing throwing inside a guarded slot produces a dialog, and check that the product list sees the typid from the selection pushed at start-up.